The report and province checks cannot be reached from the station driver or from the console's own controls. The "validate province QSO" button and the "RST + NUM" tick box have no handler wired up. The two checks also run even when no station's check is open, unlike the time check and the score confirmation. I want the driver to start these checks in their turn, the button and the tick box to work on the station in hand, and both checks to do nothing unless a station's check is open.

Today `ExchangeChecks` is built with only the console, screen, dialogs and an `ErrorChecks` chain. It registers only the province list rows. `cek_rst_Click` and `Cek_pro_Click` take a `StationRun` but never check `run.driver.controllo_aperto()`, so they go ahead with no open station check. The waiver `convalida_qso_prov_Click` needs a run passed in, so a button press has nothing to act on. The error-checks side is being reshaped at the same time. The engine class becomes `ErrorChecks`, implementing an `ErrorStep` interface, and it registers its own buttons and tick box in its constructor. This class should follow the same pattern.

I'll make `ExchangeChecks` also implement `ExchangeStep`. I'll give it the `StationDriver` so button handlers can fetch a run with `driver_.run()`. I'll type the chain as `ErrorStep&` rather than the concrete class. In the constructor I register `convalida_qso_prov` through a new no-argument overload that builds the run and forwards to the existing one. I also register `Check_RST_NUM` with a lambda passing the tick state. Both checks get an early return when `controllo_aperto()` is false. That function already reports the closed state, so no message is needed here, and the behaviour matches `control_time_Click`. I don't add a turn check inside the checks, because per the header the driver starts them in its turn. `n_province_da_decidere` exposes the province list size for the driver.

Whoever constructs `ExchangeChecks` must now pass the driver. That probably means the console wiring, and it needs a look. Tests should pin three things. First, either check with a closed station check changes nothing. Second, pressing `convalida_qso_prov` acts on the driver's current station. Third, ticking `Check_RST_NUM` reaches `Check_RST_NUM_Click` with the right value.